When a package file carries a very large number of irregularities, for example thousands of boards past the declared count, the reader records every warning in full, and `check` prints every one of them. Memory and output grow with the damage in the file. The reader should keep only the first warnings it finds and count the rest. `check` should then say how many more there were, in its text report and beside the JSON (for example "... and 2500 more warnings, not listed (only the first 500 are kept)"). `--strict` should still fail, and `show` should still report the full total.

Today the load result holds its warnings as a plain `std::vector<LoadWarning>`, and each warning carries its whole value. The report code in the tool works from that vector: `WarningToJson` measures `value->size()`, and `WarningsByBoard` walks every entry. A file that repeats a bad element many times therefore costs memory and report lines in proportion to the repeats. This probably also holds for values millions of bytes long.

I want the limit in the reader, not only in the tool's printing, because the cost is paid at load. The reader will keep the first warnings up to a fixed number and count the rest. It will also keep a bounded prefix of each value and remember the value's full byte size, so the JSON's `valueBytes` stays right. The tool then prints the kept warnings followed by one line giving the number not listed. In `--json` that line goes to err, since the array holds only boards. `--strict` and `show`'s "is not clean: N irregularities" must use the full total, not the kept size. Callers of `warnings.empty()` elsewhere need updating too, and those still need a look.

For the test in this file I build a package whose header count is 0, followed by `<Plan1/>` through `<Plan{500+more}/>`. Each of those boards is past the count and gives one warning. I run it for 1 more, to pin the singular wording, and for 2500 more. There are no boards, so the text output should have exactly MaxKeptWarnings + 1 lines. The last kept warning should be the one for Plan500, and the "... and N more" line should come right after it. The JSON output should be `[]`, with the same line on err after the tool's prefix. `--strict` should exit with 1, and `show` should count all 500 + N irregularities.

On failure the test prints only the last 300 characters of the output, since the full output runs past 500 lines. The test needs `<algorithm>` for `std::count` and `std::min`, and the package file header for the cap constant.